The main window records bar visibility when it closes, but on the next start it does not bring that state back. A toolbar the user hid shows up again. The saved toolbar and tabbed-bar visibility should be applied when the frame is created, so the layout carries over between sessions.

The existing test BarVisibilityIsSavedOnClose already confirms that closing writes SETTING_LAYOUT_TOOLBAR_VISIBLE as 0, SETTING_LAYOUT_TABBEDBAR_VISIBLE as 1, and a non-empty SETTING_LAYOUT_MAIN_FRAME. It only covers the write side. The read side in CMainFrame::OnCreate probably needs a look: either it never reads these keys, or the default layout setup runs after them and shows the holders again. The fix belongs in creation. After the bars are built, each holder's visibility is set from its stored integer, and a missing key falls back to shown.

For the test I extend the same case. I build a second CMainFrame from the same m_settings with an empty second argument and assert that OnCreate succeeds. Then I look up the children by object name and check that "ToolRebarHolder" is hidden and "TabbedBarHolder" is not. This relies on the holders keeping those object names, so that has to stay stable. Checking both bars catches the case where restoring wrongly hides everything.